The engine always lays documents out with their print styles. Callers, including the converter's settings and command line, have no way to ask for the screen styles a page shows in a browser. Pages whose print style sheets hide or strip content come out poorly. Callers need a way to choose screen or print for the next documents, with print staying the default.

I am exposing a new automation member, SetMediaType, taking "screen" or "print" and ignoring anything else. The client side lists its members in one X-macro table and appends it at the end after LastFailure. The engine's dispatch IDs follow that same order. The existing test already pins the order, for example that Timer sits 23 after LoadString and that lookups ignore case. So I extend it. SetMediaType must resolve through dispatchId and get an ID greater than Timer's.

That keeps every existing DISPID stable, so older clients that bound to earlier members keep working. Inserting the member in the middle would shift IDs, and the test should catch that. I am not pinning an exact offset for the new member. Placing it after the existing ones is what matters, and further members may follow. The converter has to tolerate an engine lacking the member, so its call is wrapped on its own.